When the listen address is given without a path, the server answers only "/onebot/v11/ws". NapCat's reverse WebSocket URL is often configured without a path or as "/onebot/v11", so those robots are turned away. Without a path, the server should also accept "/onebot/v11" and "/", each with or without a trailing slash. When a path is given, it should be matched with or without a trailing slash. The log should say which paths are served.

Today parseListenAddress passes "/onebot/v11/ws" to parseAuthority as the default path. After that, nothing tells a default path from one the user typed, so the server can only compare the request against that one string. I'll parse with an empty default instead. When the result has no path, I fill in "/onebot/v11/ws" and mark it with a new pathGiven flag on SocketAddress. The flag defaults to true, so connect URLs and other parsed addresses keep single-path behaviour.

servesPath does the matching and servedPaths lists the accepted paths for the log line. Both strip trailing slashes but keep a lone "/". For a given path they drop the query first, because the path may carry a token. When the path is the default, an empty request path is also accepted. The request-handling code probably still compares paths directly, so it needs to call servesPath and log servedPaths on refusal.

Tests should cover:
- "/onebot/v11/" and "/" matching under the default;
- "/other" being refused under the default;
- a given "/x?token=1" matching "/x/";
- a given "/x" refusing "/onebot/v11".